When many alarms, stopwatches, countdowns or elapsed-time items are stored, the main clock window takes a long time to appear at startup, because every tool builds all its pages before the clock is drawn. The clock should appear first. Stopwatches that were running must still count the time the program was closed, plus any time that passes before their pages are built.

Right now each tool window reads its stored items and builds every page in its constructor. The main window creates all four tools before it draws anything, so a long list holds up the clock. I want the tools to keep reading their items at once but to build their pages later. That happens after the first paint, or soon after start if the window stays hidden, or after a short delay at most, so a stored alarm still rings. A tool also has to build its pending pages before it is shown, and before anyone adds or removes a page through it. Otherwise the stored pages would come after a new page, or a removal would hit an empty table.

For stopwatches the delay matters. A running stopwatch has to add the gap between reading and building, so I capture a monotonic time when the items are read and add the elapsed milliseconds when each page is built. I also fold the existing ms field into that sum so rounding doesn't drop time. The stopwatch test then constructs with building put off, advances the fake clock 2 s, and expects 12 s instead of 10 s for the running one. The other stopwatch is expected to stay at 7 s.